This first-paint measurement tool does not follow the project's formatting style. Each function definition opens its brace on its own line instead of on the line with the signature. One wrapped condition in the window-PID lookup also breaks in a way the formatter would not choose. This makes the file look out of place and produces noisy whitespace churn whenever someone runs the formatter over it. The file should match the house style so that formatting it leaves no changes. Behaviour must stay exactly the same.

The file defines several helpers in an anonymous namespace, plus a `main` that takes X and Y coordinates and a program to launch. The helpers are `window_pid`, which reads `_NET_WM_PID` through `XGetWindowProperty`; `find_window`, which walks the root's children from `XQueryTree`; `painted`, which samples one pixel with `XGetImage`; and `resident_kb`, which parses `VmRSS:` from the process's status file under /proc. Every one of these definitions, `main` included, puts its opening brace on a separate line. The short inline `ignore_errors` already keeps its brace on the signature line, so the file is already mixed, and the rest of the project's style probably expects attached braces.

The fix is purely a formatting pass. I move each function's opening brace onto its signature line. I also rewrap the `XGetWindowProperty` condition in `window_pid` so that `&& data` breaks the way the formatter lays out a binary expression that spills past the column limit: the `== Success &&` stays on the argument line and `data) {` goes on its own continuation line. I could add a manual exception or a formatter-off marker for that condition instead, but that would leave the file fighting the tool. Reformatting to the tool's output is the durable choice.

No logic moves. The short-circuit order still checks `Success` before dereferencing `data`, `XFree` still runs only when data was returned, and the `count == 1` guard is untouched. Nothing else in the project should need to change. The meaningful check is that the formatter reports no diff on this file afterward and that the tool builds and behaves identically. Any existing first-paint test should pass unchanged, since there is no runtime difference to pin down.